A text layer's cached glyph masks are sometimes composed at offsets where the painter would position glyphs differently: when ARGB text is moved so a line origin goes negative, or its rectangle sum isn't exact. Composed output then differs from direct painting. Such draws should match direct painting byte for byte.

Right now Draw composes from masks whenever ModelFor says Glyphs, and ModelFor decides that by painting on noise shifted by -m_bounds.Left/-m_bounds.Top and comparing. The masks are built from a placement in BuildMasks that is a local and is thrown away. For ARGB text the painter truncates positions to 1/64 pixel towards zero, so a glyph's subpixel phase flips when its origin crosses zero. The masks are only valid on the side of zero where they were made. Also, a shifted float rectangle can round so it no longer equals the caller's exact sum. Canvas text starts at whole pixels, so it does not have this issue.

I keep the placement as a member and add a check on the shift that fails for a rectangle sum that is not exact or any origin that goes negative. Draw falls back to PaintDirect when the check fails. ModelFor should test with a non-negative shift so the model trial stays on the valid side. The drawing helper now takes a TBitmap24 target. Tests should compare Compose against PaintDirect for negative shifts, fractional rectangles and canvas text.